On a machine where no serial lock directory can be written, psuctl refuses to start on a serial port, so people in containers or on locked-down systems cannot use it at all. They want an explicit way to run without the lock file, knowing other programs won't see the port as taken.

The option table in Options[] holds every command-line switch with its help text. The new entry's text says psuctl otherwise refuses to start where it cannot write a lock directory, as other programs would not see that the port is taken. Silently skipping the lock would break that promise. So I add a long-only flag, no-lock, with ValueKind::Flag and no short letter, placed before verbose. Its help text names the tradeoff so a user opts in knowingly.

The table entry only declares the flag. The code that creates the lock file and fails when the directory is not writable still needs to read it, and it probably should apply only to serial ports, not to tcp:// or rtu+tcp:// links. If any docs or shell completions are generated from this table, those need a look too. A test should pin down three things: without the flag, an unwritable lock directory still makes psuctl refuse to start; with it, the port opens and no lock file is written; and --help lists the new option.